In the Hamerly-style assignment step, a point whose bounds fail ends up measuring its own centre, then its second-nearest, then possibly a block of all centres, so the same distances are computed twice. The work should be cut when a full search is expected anyway, giving the same labels.

Today Frame::distances_for_scan returns null when fewer than a quarter of the centres lie within the search radius. Otherwise it fills a thread_local buffer with every distance and returns it. That block is only reached after the own distance q and the second-label distance qb have been computed one by one, so when the scan does happen, those two are paid for twice. I want the caller to be able to ask for all distances up front, before testing its own bound, and then read all[a] and all[b] from the buffer. So I split out the unconditional part as distances_to_all_here. distances_for_scan keeps its quarter test and just calls it. That is better than loosening the threshold, because the scan decision still depends on reach, which isn't known that early.

Both sinks, ChunkDeltas and InPlaceMoves, need a search_first flag that defaults to false, so nothing changes until the caller sets it. Setting it probably happens through note_search and the opening logic, which still need a look. The buffer is thread_local, so the returned pointer must not outlive the next call on that thread. Tests should check that labels match with the flag on and off, and that the distance counts stay sensible.